The translator started by Create Web Page is not told where the editor keeps its configuration. Because of that, it cannot keep the editor's settings, FTP profiles and other private files off the pages it builds, for example out of a ViewFiles listing. The handover to the translator should carry the configuration folder so that nothing from it can reach a page.

Today HandoverText writes a "Name" line for the program and one "Allow" line for each permitted path. It skips any path containing CR, LF or the 0x1A byte, because each value has to stay on one line of Cname.ini. TranslateProgram writes this text to kHandoverFile and calls HandoverText with only the program path and the allowed list. The editor now keeps its own files in app.configFolder, and the translator's Options gain a configFolder field. Comp reads that field from a "Config " line, so the handover has to supply the line.

I'll add a third parameter, configFolder, to HandoverText and pull the one-line test out into a small lambda. That keeps the Allow lines and the new line under the same rule. The Config line goes out only when the folder is non-empty and passes that test. Otherwise it is dropped, and the translator just gets no folder.

In the header, the new parameter takes an empty default, so existing callers still build. The translator side still needs a check that an absent line leaves configFolder empty.

Tests should pin down three things:
- The exact output, including the "Config " line after the Allow lines.
- No Config line when the folder is empty.
- No Config line when the folder contains a newline.